Two ways for clients to hog the simulated server need fixing. When every client slot is taken, a new connection is always refused with "too many clients", even if some of the connected clients stopped answering long ago. Those dead clients hold their places for good and lock out real users. A newcomer should instead take the place of the client that has been silent longest, and be refused only while every client answers. Also, a client can keep an incomplete packet open forever by sending a byte now and then. An incomplete packet should be dropped if it is not finished within the stall limit of its first byte.

Today `Read` sets `PendingSince` to `Now()` after every read that leaves bytes in the framer. The field's own comment says it records when the last bytes of the incomplete packet arrived. `Housekeeping` drops a client only when `now - PendingSince` exceeds `StallMs`. So one byte arriving inside each `StallMs` window resets the clock, and a half packet can be held open indefinitely. Admission works the same way: once `MaxClients` is reached, `Accept` turns the newcomer away. The client list shows that some clients are not answering, but nothing frees their slot.

For stalls, I want `PendingSince` to mark the first byte of the packet still in the framer. I also want a new `LastBytes` that records the latest arrival, used only to word the drop reason. The subtle case is a read that completes one or more packets and leaves a tail. That tail began in this same read, so the clock should restart at `now`, not carry over from the packet that just finished. I track this with a `completed` flag set whenever a packet is taken out. After the loop, an empty framer clears `PendingSince` to -1. A pending packet gets `now` if something completed in this read or no clock was running. Otherwise the existing start time is kept. The timestamp is per read, not per byte, which is precise enough.

`Housekeeping` still drops on the same comparison against `StallMs`, but the reason should now say what happened. If nothing has arrived for longer than `StallMs`, it keeps the existing "incomplete packet (…), then nothing for … ms" wording. Otherwise it says the packet was "not completed within … ms", which matches the trickle case.

For slots, I add `LongestSilent(now)`. It picks the connection that is not dropped, is `Info.Initialised`, has `now - LastHeard` above `SilentMs`, and has the smallest `LastHeard`. Uninitialised connections are left out on purpose, since `InitMs` already deals with them. In `Accept`, before numbering each pending socket, I check whether `Clients()` already holds `MaxClients`. If so, I drop the longest-silent client with "not answering for N ms: its place goes to a new client". I leave the existing full-house refusal further down alone. If nobody qualified for eviction, the newcomer still gets "too many clients". Because the check runs inside the loop, a burst of newcomers can each displace a different silent client. This relies on `Clients()` not counting dropped connections, which I should confirm.

The header comments need updating. `StallMs` now means "not completed this long after its first byte". `MaxClients` needs to describe eviction of the longest-silent client versus refusal when all are answering. The header also needs the `LongestSilent` declaration.

Tests should cover three things. First, fill every slot (64 by default) with clients that send their initialise packet and then go quiet, wait until all show as not answering, and connect one more. Exactly one `ClientLeft` should fire, with the eviction message, the client count should stay at the limit, and the newcomer's number should be present. Second, with two clients that keep answering keep-alives past `SilentMs`, a third is still refused with "too many clients". Third, a half packet fed a byte at a time, more often than `StallMs`, must still be dropped once `StallMs` has passed since its first byte, with the "not completed within" wording.